Heap-on-node layout knowledge is scattered: the property-parsing header declares the heap allocation type and resolver, while the heap code reads header and page-map fields at bare byte offsets in more than one place. The heap format should be owned and parsed in one place, with behaviour unchanged.

This header declares HeapAllocation and ResolveHeapAllocation, but the resolver is defined in the heap source file. That file also works out the header fields on its own. The HeapOnNode constructor reads the signature, client signature and user root at offsets 2, 3 and 4. ResolveHeapAllocation separately reads ibHnpm and cAlloc and adds 4 to reach rgibAlloc. I am adding small readers for the HNHDR and HNPAGEMAP, with named offsets and HID shifts. The resolver then belongs beside them, so I am taking its declaration and the HeapAllocation struct out of this header and declaring them with the heap code, probably in the heap's own header. I prefer this to keeping a forwarding declaration here, because a forward would leave two homes for the same type.

The resolver must keep rejecting the same inputs: a non-HID, index 0, a block index past the end, an index above cAlloc, start greater than end, and end beyond the block size. HeapOnNode must stay invalid on a short first block or a wrong signature. Every file that relies on this header for ResolveHeapAllocation needs a look, since it will now need the heap include. Tests should cover resolving a crafted block, the out-of-range cases above, and a wrong-signature heap.